After a successful Save in the phrase editor, the answers table briefly contradicts what was saved. An answer the user deleted reappears as an ordinary row, and one whose correctness they flipped shows its old value again. This lasts until the read-back of the stored phrase arrives, which can be late when the worker is busy, so the Save looks as if it undid itself. Also, when any reload silently drops marks the user set on answers that changed or vanished meanwhile, nothing tells them. The table should match the stored history from "Phrase saved" on, and dropped marks should be announced.

Today `save()` walks a copy of `m_answers`. For each answer it checks `m_deleted` and `m_toggled`, skips the answer if neither marks it, and otherwise sends `cancelAnswer` or `setAnswerCorrectness` for it. After that it clears both mark sets and says "Phrase saved". Then it builds `stored` from `m_phrase` with only `content`, `cue` and `deckUuid` replaced, and calls `applyPhrase(stored, std::nullopt)`. `m_phrase` still holds the answer history from before the Save. With the marks cleared, the table falls back to showing the old history with nothing marked, so the deleted rows come back and the flipped rows turn back. Only the read-back corrects this, and it waits behind whatever else is queued.

The fix is to make the page's reference phrase after a Save carry the history as it now stands in storage. I'll put that in a pure helper, `savedPhrase()`, in its own header. It takes the phrase the Save started from, the toggle and delete marks it applied, the saved text fields as `SavedFields`, and `m_clock->now()`. The clock is probably needed so the helper can rebuild the encoded history the same way the worker does. I could instead patch `m_answers` in place after the loop, but the page derives `m_answers` from `m_phrase` through `decodePhraseAnswers` in `applyPhrase`. Keeping `m_phrase` the single source means `applyPhrase` and any later `carryAnswerMarks` work from consistent data. A free function is also easy to test against a real worker.

To feed that helper, `save()` snapshots `m_phrase` as `base` and the two mark sets as `toggling` and `deleting` before the loop. The table's controls are greyed during the Save, so no new mark can arrive meanwhile. Taking the snapshot makes it explicit which marks the stored phrase reflects. The per-answer decision moves into `answerSaveStep`, which returns keep, cancel or toggle. A row both marked deleted and flipped must still be cancelled rather than flipped, as the old branch order did. The same rule decides both what is sent and what `savedPhrase` shows, so the two cannot drift apart.

"Phrase saved" and the history item are now sent after `applyPhrase(stored, …)`. That way, by the time the message appears, the table already shows the stored state. The screen's documentation should state this: from "Phrase saved" on, the page shows the phrase as stored.

The second issue lives in `applyPhrase`. `carryAnswerMarks` can drop a mark whose answer changed or disappeared in the phrase just read, and the user never learns of it. I'll count marks before carrying and, if fewer survive, call `showActionInfo` with a fixed message explaining that unsaved answer changes were cleared. In the Save path the marks are already cleared before `applyPhrase`, so this message cannot fire there and cover "Phrase saved". It only fires for reads that arrive while marks are pending, such as a refresh or an "I forgot".

Tests need to pin down three things. In the busy-worker fixture, a Save that flips an answer must show the table in its stored form as soon as "Phrase saved" is said, before the delayed read is let through. The "I forgot" row does not claim this. With a real worker, `savedPhrase` built from uneven timestamps and several gaps should match the phrase read back after the same Save, so an answer's time or correctness does not change under the user. Finally, a reload that drops a mark should show the cleared-changes message.